The text tool tests stub the text shape with a helper class. That helper is still written against the old shape-behaviour interface, which reports a plain local bounds box. Shape types now describe themselves through the shape-util interface and return geometry instead. The tests need to follow suit so they build and keep checking the text tool's edit flow.

The test fixture swaps the registered "text" handler for a stub. The stub reports a box of its width times scale by 40, says every shape can be edited, and records the id whenever an edit ends. It derives from ShapeBehaviour, overrides local_bounds, and is registered through editor.behaviours().replace. The real shape classes, such as TextShapeUtil, FrameShapeUtil, NoteShapeUtil and GeoShapeUtil, now derive from ShapeUtil and override get_geometry, which returns a Rectangle2d. So the stub no longer matches the interface and has to move with them.

I'll rename the stub to NotingTextUtil, base it on ShapeUtil, and return a Rectangle2d over the same rectangle, which needs the polygon2d header. I mark it filled (true), like the real text and note utils, so clicks inside the box still count as hits rather than only near the edge. The can_edit and on_edit_end overrides stay as they are. SetUp registers the stub through editor.shape_utils(), which is probably where the real text util is looked up now. The existing tests should keep pinning that an edit end is recorded against the right shape id.